When the server goes quiet during `kestrune-cli save`, the way the time-out is counted and reported is private to this command. The mail command has its own variant of the same wait and the same "No answer for N seconds." message, so the two can drift apart. I want `save` to use the one shared wait with the server's time-out. A save that meets a silent server, including in the middle of an entry's audio, should exit 1 with that message and the status text. The header comment should list this among the exit-1 cases.

Today `save` starts the save with `SaveCueListTo` and then calls its own `WaitForSave`. That function runs the session loop in one-second slices until the writer is gone and the machine is back at `PlaySave::IDLE`. It counts quiet time only while `GetBytesWritten` stays the same, and gives up once that reaches `timeoutSeconds` times 1000. On failure the command prints "No answer for %u seconds." itself, calls `OnStop`, prints the status text and returns `kCliFailed`. The mail command does almost the same thing, except that its quiet time counts only while a writer exists. The new levels command will need the same kind of wait when it fetches a server's stretch. Three private copies of the rule is the thing to stop.

So I replace the local loop with the session's `WaitForServer`. It takes a completion condition and a second condition saying when the time-out is allowed to run. For save, the time-out applies throughout, so the second condition is simply `[] { return true; }`. The completion condition stays the writer-gone-and-idle check. I prefer this to keeping a thin wrapper here, because the bytes-growth bookkeeping and the message both belong where all callers can share them.

The session then probably prints the "No answer" line itself. I have to confirm that in `CliSession` before dropping the local `fprintf`, or the message would vanish for save. After a failed wait, `OnStop` must still run so the written part is kept under a valid index, in OUT or as OUT-partial.ap3, before the status text is printed. I also drop the direct include of `cuelist/PlaySave.h`, because the session implementation now pulls it in. `PlaySave::IDLE` is still named here, though, so I need to check that it still reaches this file through `CliSession.h` or the document's header.

A test should pin down three cases. First, a server that stops sending partway through an entry's audio: after the configured seconds, save exits 1, prints "No answer for N seconds." once, prints the status text, and leaves a partial file with a valid index. Second, a steady but slow stream must not time out, since growth resets the count. Third, a normal save still ends with "Saved N entries, B bytes to OUT".